When a listed file is missing or unreadable at packing time, the archive now gets built without it, but the backup's index still lists it. The index should name only what the archive really holds, for both user backups and undo backups, and the user should be told which files were skipped.

Today both backup paths build a vector of index entries alongside each AddFile call and hand that whole vector to commitBackup. The zip builder now leaves out files it cannot read and reports them through leftOut(), which returns the names exactly as they were given to AddFile. Because the entries are game-relative ANSI text and not the AddFile names, I cannot filter the entries by the leftOut names directly. So each caller has to keep a parallel vector of the names it passed to AddFile. A small shared helper, declared next to commitBackup, can then keep entries[i] only when names[i] is absent from leftOut. It should stop at the shorter of the two vectors as a guard.

Filtering inside the zip class instead would tie it to index formatting, so a helper is cleaner. In the backup window, after a successful commit, I compare the packed entries with the full list and show the missing files in a warning. The test for an unreadable file must now expect kZipOk, a leftOut naming the file, and an archive holding one entry fewer.